When a report totals prices from several logs, the rounding depends on binary floating-point noise. 1.015 + 1 is stored as 2.0149999999999997, so a two-decimal Price column shows 2.01 instead of 2.02. The total should round the decimal the logs actually add up to, whatever the order the logs are read in.

Format today prints fabs(x) with to_chars in fixed form into a 400-byte buffer, falling back to "0" on error. It then passes that shortest round-trip decimal to RoundDecimalText, which rounds half away from zero. The sum 1.015 + 1 expands to 2.0149999999999997, so it rounds down to 2.01. The fix is to round the same 15-significant-digit decimal that Str shows. I do that by printing in scientific form with 14 digits after the point, then spreading the digits into a plain decimal: leading zeros for a negative exponent, trailing zeros for a large one. That same text feeds RoundDecimalText. A string of 15 significant digits fits a 32-byte buffer, so the large fixed buffer goes away. I keep the existing rounding routine instead of adding a second rounding step on the double.

Edge cases for the Format tests:
- a negative result, which must keep its sign;
- percent patterns such as 0.285, which becomes 28.499999999999996 after multiplying by 100;
- denormals such as 5e-324, which must give 0.00;
- 1234567890123456, whose 16th digit is lost;
- values up to the largest double;
- a long run of decimals beyond 15 digits.

The header comment on Format needs to say that it rounds the 15-digit decimal, not the double's binary value. A run test should total 1.015 and 1 from two logs, in both orders, and expect 2.02.